After a decoder reset leaves its page unknown, writing CV8 from the CV list first sends a bank selection (CV31/CV32) before the CV8 write. CV8 does not depend on the page, so only the CV8 write should go out. Stray page writes are wasted traffic, and decoders without page registers fail on them.

Today every CV access that finds the page unknown selects a bank through CV31 and CV32 first. So the user's own CV8 write after a reset goes out as "W31=0 W32=1 W8=8". The cause is that the selection depends only on the page being unknown, not on whether the accessed CV needs it. The rule I want is that the page decides only CV257..512 of either bank, plus every CV for the VS family (1). Only those accesses select a bank when the decoder is not known to stand on it, and every other access goes out alone. The test for the user's CV8 write should then expect just "W8=8".

This test and its fixture probably have to be settled for the decoder family. For family 1 the rule would still put a selection before CV8. If the wire carries only W8, the set here is most likely not family 1, and I still need to check that.

Other tests carry the same rule. The CV-access test should check both family 0 and family 1, including that CV262 of the first bank is paged. A failed CV31 or CV32 write must fail the transfer, leave the CV's value untouched, and keep the page unknown. A new test should cover a foreign decoder that does not acknowledge CV31 or CV32. There, only accesses that depend on the page should try a selection and show as failed.